When a caller asks the library to encode an empty message as a 2-D symbol (QR, Data Matrix and similar matrix codes), it should get a clear empty-message error, with every output buffer left empty. This matches the notice a run already gives the record, so callers can tell this case apart from other failures.

EncodeWithReason parses the topic with ReadTopic and forces both bar and human on. It then sizes barResult and humanResult to hold the longest result of any code and goes on to encode. Nothing in the function singles out an empty message for matrix symbologies. Going by the comment I am adding, a run treats an empty message as a notice on the record. A library caller has no record to attach a notice to, so the caller needs an error code, and it should be kMessageEmpty.

I check early, right after parsing. A null message keeps its own path: the condition requires message to be non-null before testing *message, so kNullMessage still wins. I tell 2-D symbologies apart by comparing kSymbologyTable[parsed.id].fontFamily with kFontMatrix, since that family marks the matrix codes. Linear codes are untouched by this check. Because I return before any buffer is written, I still need to confirm that bar and human are cleared on every error path, which is what the test's "errors leave every buffer empty" case expects. That test should cover QR-0, DM-R.BH, GDM-0 and DLQR-0 with "" giving kMessageEmpty. It also adds malformed UTF-8 inputs, which should give kInvalidCharacter rather than a length error; that behaviour probably depends on code outside this function and still needs a look.